The simulated recorder always comes up with the same six default channels and never supplies min/max values. That makes it impossible to exercise the live windows against many or varied sensors, or against a recorder in min/max mode. I want the simulator's recorder setup to accept a channel count (0 to 70, drawn from a fixed list of varied sensors) and a min/max switch, so these cases can be reproduced from the command line.

The recorder setup registered with RegisterSimSetup already reads a set of options: com version, recordings, faults, link faults and remote timings. None of them touches the channel set, so the recorder keeps whatever channels it is built with, which are probably the six defaults. I am adding two options. "--channels N" takes a value, and "--minmax" is a bare flag, which is what the true in its entry marks. The channel list itself lives in a new sim channels header. It provides SimChannelList(n) and the bound kMaxSimChannels, so the varied sensor definitions sit outside the recorder service.

In the setup lambda I call recorder->SetChannels only when one of the two options is present. That leaves the default recorder unchanged when neither is given. If only --minmax is given, I pass the recorder's current Channels() back in, so min/max is switched on without replacing the defaults. IntOption clamps the count to 0..kMaxSimChannels, with a fallback of 6. Zero channels is an edge case that has to stay valid. Tests should check four things: N channels appear for a few values, including 0 and the maximum; the defaults survive --minmax alone; R 10 reports mode 1 when min/max is on; and R 12 returns value triples in that mode.